When the card list is opened, the quantity total column should count each record's quantity only on that record's first row and show zero on the rows that follow. Today that first-row test compares the record field as a raw value. It should compare the record id itself, so each record's quantity is counted exactly once in the totals.

The compute lambda in OpenList fills out[3] with the quantity on a record's first row and zero otherwise. The statement orders rows by card number and record, so a record's rows sit together. Right now previousRecord is a QVariant, and each row's YZJL00 value is compared to it with QVariant inequality. That makes the test depend on how QVariant compares two values. If the driver returns the same id with different underlying types or representations, the values might not compare equal, and a row that continues a record could be treated as a new first row. Its quantity would then be counted twice.

The field holds the record's id and is never empty. I'll convert it with toLongLong() and store previousRecord as a qint64 starting at 0. That gives a plain integer comparison and also drops the std::move of a QVariant. The r == 0 check still covers the first row, so the starting value of 0 has no effect there. A test should check that consecutive rows with the same id get zero in SLHJ00, and that a row whose id changes gets its quantity.